A chord sheet with thousands of chords is slow. Each chord cell is its own widget, so loading a sheet, zooming, changing row states or applying voicings leaves Qt juggling thousands of child widgets: showing new ones, searching the widgets under the mouse and clipping repaints between siblings. The score should stay one widget however many chords it holds and still look and behave the same. Clicks, the cell's pop-up menu, drops and repaints after a change must keep working, including where the layout leaves cells overlapping.

Today every `ChordView` is a `QWidget` child of `ChordScore`. `CreateCell` makes one hidden and wires eight signals to the score. `BuildChordViews` hides the whole score while it shows new cells, because showing a widget in a visible window makes Qt search the widgets under the mouse. `DestroyCellsFrom` has to disconnect, hide and `deleteLater` each cell. The comment in `ChordView::Setup` already records one workaround: a cell is not marked opaque because subtracting thousands of opaque siblings from each repaint region costs more than painting them. These workarounds treat symptoms of the same cause, which is one widget per cell. A score of thousands of cells should be one widget that places and paints plain objects.

So I make the cell a `QObject` that keeps its own position and exposes `geometry`, `pos`, `size`, `move`, `Paint` and `Press`. It reports back through a small host interface that `ChordScore` implements privately: `CellChanged` for a repaint and `CellEvent` with an enum covering what the signals carried. I could keep the Qt signals on a `QObject` cell. But a direct call to the one host is cheaper than eight connections for each of thousands of cells, and the score needs to know which cell asked anyway. The three row choices become `Row1` to `Row3`, and the score turns them back into a state number. `AddToDictionary` takes the chord name from the cell. `DropFile` from a cell goes away. The score already accepts drops, and with no child widgets every drop lands on it.

Painting moves into `ChordScore::paintEvent`. For each cell whose geometry meets the dirty rectangle, it clips to the cell, translates to its top left and calls `Paint`. Mouse presses are hit-tested with `CellAt`, which walks the cells from the last to the first. Where a page is too short the layout can leave cells overlapping, and the later cell was on top as a widget. It should stay the topmost target. A press on a cell goes to that cell in its own pixels. A press elsewhere still opens the score's menu on a right click. The cell's menu needs a widget parent, so it takes the host's canvas, and the cell deletes it itself, because the menu outlives nothing useful once the cell is gone.

Repaints need care. A cell's `update` now asks the host to repaint its rectangle. `ArrangeView` must ask before and after the size changes so that the old area is cleared too. During bulk work such as build, refresh, state, zoom, row change, voicings and show positions, thousands of small rectangle updates are wasteful. A batch flag suppresses them, and `ArrangeScore` and `ApplyVoicings` end with one full `update()`. These calls nest: `chvChord_UseForAll` sets the flag and then runs inside a cell event. So `FlagGuard` must restore the old value rather than clear it, or an inner scope would end the batch early.

Ownership changes too. The template cell no longer has a widget parent and is never shown, so the score's destructor deletes every remaining cell. Cells destroyed mid-sheet still use `deleteLater`, since the cell whose menu started the rebuild may be on the stack. The hide and show dance in `BuildChordViews` and its error path can go. `ArrangeScore` moves cells with a `QPoint`.

A test should check several things. A press in an overlap reaches the later cell. A right click outside all cells opens the score menu. A cell's menu actions still change rows, paste, add to the dictionary and apply a voicing to all cells. Nested batch scopes leave the flag as they found it. Growing or shrinking a cell repaints both the old and the new area. Rebuilding with fewer cells, and destroying the score, frees every cell.